When no QA folder is configured, saving a clock test report still writes "<serial>.txt" or "TestResults.txt" with only a bare name, so it lands in whatever folder the program happens to run in. With no QA folder set, nothing should be saved, and the failure should be reported like any other failed save.

Today clockTestFilePath builds the path from the QA folder and a vetted serial (or "TestResults.txt"), and an empty or blank qaFolder still produces a name. blnWriteClockTestFile then hands that path to platform::replaceFileAtomically, which resolves a relative name against the working directory. So a missing setting quietly becomes a file in the program's folder. I want clockTestFilePath to return an empty string when the trimmed qaFolder is empty. A folder made only of spaces counts as unset too. That keeps "no place to save" a single, clear signal.

Next, blnWriteClockTestFile must treat an empty path as a failure rather than pass it on. I'll start the failure text as "No QA folder is set" and only call replaceFileAtomically when the path is non-empty. That way the existing subReportError call, with no message box, reports it and the function returns false. A blank report should still return true before any of this, since it writes nothing. The header comments for both functions need to say this. Tests should pin that clockTestFilePath(" ", ...) is empty and that writing to the path built from an empty folder gives false.